When a title page value has blanks at its ends, reading the section's work file trims the trailing ones. A file opened, confirmed without edits and saved then differs from what it held. Values should keep their blanks so an unedited page saves back the same bytes.

Today the title page's reader drops trailing blanks from each value. The existing test pins this down: "ABC  " is shown in field 1000 as "ABC". So a user who opens a page and only confirms it writes "ABC" back. Nothing was edited, but the bytes differ, and that breaks the save-again-the-same guarantee the other tests check. I treat the blanks at a value's ends as part of the value. I stop trimming in the reader rather than trimming for display and keeping a raw copy for saving. The text in the control is probably what gets written back, so it is simplest for it to be the value as the file held it.

The title page test needs a new name and comment, and it should expect "ABC  " in 1000. The other fields keep their expectations: "B-1", an empty self-closed 経度_度, and "35". The grid page loader changes the same way, so a key of "4  " stays "4  ", while an empty element is still an empty value. Blank-preserving round trips for older files and logs are where this matters. A test should pin down that unedited confirmation reproduces the file's bytes exactly.